The widget gallery's skin list, shown where the recordings list goes, has only four rows and three columns. They fit inside its 468×262 box, so neither scroll bar ever appears. That means the gallery can't show how the skinned list looks or behaves once it scrolls. The sample data should look more like real recordings, with a file name column, and there should be enough rows and column width to overflow the box both ways. Then both scroll bars show and can be checked by eye.

Right now BuildLayout fills the CSkinListCtrl from a fixed table of four rows. The columns are Kind (90), Date (250) and Size (128), which add up to exactly 468, the control's width. Four rows come nowhere near filling 262 pixels of height. Nothing overflows, so the gallery never shows the list's scroll bars. Those are the part most worth looking at, because the list control is probably getting scrolling support that is being tested separately.

I'll add a File name column at 250 and narrow Date to 170 and Size to 90. With Kind kept at 90, the total is 600, well past 468. I'll generate 30 rows in a loop with snprintf instead of growing the literal table. Each row gets a kind cycled from EVENT, NORMAL, MOTION and MANUAL, a file name built from that kind and the time, a date that counts up one minute per row from 18:20:05, and a size that varies with i. The minute math rolls the hour over past 60. With 30 rows starting at minute 20, the last minute is 49, so it never does here, but it keeps the date correct if the count changes. The buffers are sized well above the longest string: 26 characters for the name and 19 for the date. Row 1 stays selected, so the selection highlight still shows near the top.

This is a visual gallery, so the check is to open it and see both scroll bars with the selected row drawn properly. Exact scrolling behaviour, such as row and column counts and offsets, belongs in the widget tests that build their own overflowing list. There is no point asserting pixels in the gallery itself.